When a capture run fails partway, or is abandoned, the video output leaves a truncated file at the requested path that players choke on. A failed or abandoned run should leave nothing there. Callers should also be able to ask why a frame or audio write failed.

Right now Video_Open points the muxer and avio_open straight at opt.path, so the file exists from the start. If encoding fails, or the caller gives up, a headerless or trailerless file stays behind. The header says Video_Close completes the file, but it promises nothing on failure. Video_AddFrame and Video_AddAudio return only a bool, and VideoOut::error has no accessor. I will write to a hidden temporary beside the target, with a leading dot, the same base name and a mkstemp suffix. Keeping it in the same directory should let a later rename stay on one filesystem. Free unlinks the temporary, so both Video_Close on failure and a new Video_Discard remove it.

mkstemp creates the file 0600, so I chmod it to 0666 with the umask applied. Error messages must still name the user's path, not the temporary. That means Encode uses v->path instead of fmt->url. Video_Error falls back to "cannot write PATH" when no error was recorded.

Video_Close needs a rename to the target on success. After the rename it must clear temporary, or Free would delete the finished file. Tests should check three things: a failed close leaves neither file, a discard leaves no file, and a success produces the target with normal permissions and no stray temporary.